The DPI scaling helpers and the palette sit under the Win32 platform layer, but they are pure arithmetic and colour data. Frame, toolbar, status bar and menu bar code have to reach into Win32 just to scale lengths. The goal is to move that platform-neutral UI math into a shared UI base layer that does not depend on Win32, so other backends and tests can use it without pulling in Win32.

Today CMainFrame::BuildToolbarButtons includes the Win32 dpi_scale header. It calls brvl::win32::ScaleForDpi with kToolbarBarHeight96 and host.GetWindowDpi() to set the toolbar pane's minimum height. The toolbar host, toolbar pane, status bar, slider state and bar theme all do the same, and some of them also use PointsToPixels, kDesignDpi or the palette. Those functions only compute from numbers, so they belong in a UI base layer under the brvl::ui namespace. The one helper that truly needs a window is ScaleForWindow, because it queries the DPI from an HWND. That one should move next to the MFC bar theme code as brvl::mfc::ScaleForWindow, built on ::GetDpiForWindow. It should not go into the UI base layer.

In this file the change is a straight rename of the include and the namespace. The behaviour, the static_cast<UINT> on the DPI and the RecalcLayout call stay exactly as they are. Every other caller needs the same update, and so does the doc comment that names the old namespace. The existing status bar picture test is probably enough, once its using declaration is updated. It should confirm that scaled geometry is unchanged at the same DPI.